ProcessState, the shared device record, knows too much. It owns the call journal and its size limit, and the receipt tape borrows the whole driver settings. The device layer should stop depending on journalling and on full settings. Journalling should belong to the host's call handling. The tape should see only what it reads.

Today ProcessState forward-declares CallJournal with a custom deleter struct so it can hold a unique_ptr to it. It also carries JournalSizeLimit, which defaults to 50 MB. ActiveJournal reaches into state.journal under the call lock. So the device header is coupled to the journal module, and the journal reads its limit back from state. The Tape member is built from the whole DriverSettings, and tape.h forward-declares that type. I move ownership to a JournalObserver that the host binding attaches to component objects. CallJournal then takes its size limit in its constructor, with kJournalSizeLimit as the default constant.

That lets me drop the deleter, the forward declaration, the journal pointer and the limit from ProcessState. The Tape gets only references to Settings.Size and Settings.WindowShowType. Because they are references, later setting changes are still seen at each print. The observer must not outlive its ProcessState, and it stops the journal on destruction. The tape test builds its Tape the new way. Tests should pin rotation at a small injected limit, and that the tape follows a changed Size.